When a device write fails during file playback while the decode thread is writing to the player, the decode thread can start a fresh play thread behind the one that just failed. The file play then never ends cleanly. A device failure should end the whole file play. Decode, main thread, stream and descriptor should all go away, and the device should work for the next file.

Today `__ka_default_data_write` and `flush_with_silence` push through `Ka_AudPlayer_Play`. When the player is still `CTX_OPENED`, that function starts a play thread. The data-write callback checks state first, but the value it reads can be stale. The play thread can end on a device failure right after that check. The decode thread's next Play then sees an opened player with no thread and starts a new one behind the failed thread. Only the file play's main thread should ever start it. I'll split Play into an internal `play(..., may_start)` and expose a push variant in the header that never starts a thread. If the thread is gone, it returns 0 when `stop` is set and -1 otherwise, so the callback refuses the chunk and the decode thread ends. `Ka_AudPlayer_Play` itself stays the same.

The test has to force the exact ordering. It wraps `pctx->write` so that a chosen write fails only once a writer is asleep on the full ring. Afterward it checks that the context is closed, that no PCM stream is live, that no fds are open and that no extra threads remain. Then it plays a new file in full on the same device.